When the program starts, the document list window stays blank and is not shown until the whole category tree has been read from the database and built. With a large tree that is a noticeable wait with nothing on screen. At start-up the window should paint first, and the tree should fill in right after. The tree must look the same as before, with nothing selected. A database that cannot be read must still give exactly one error box. Building the window the old way must keep working for the existing tests and other uses.

Today the TfmDocumentList constructor calls FormCreate directly. So the category tree is loaded and built before show() ever runs, and the first paint waits for the whole database read. I want an option to defer FormCreate until the window has been painted once, and I want main and the start-up timing harness to use it. The constructor gets a loading mode that defaults to the current behaviour, so every other caller and most tests stay unchanged.

To detect the first paint, I install an application-wide event filter and watch for a Paint event on any widget whose window() is this one. A window covered entirely by its children may get no paint event of its own, which is why the timing harness's FirstPaint already watches all widgets. On the first match I remove the filter and queue FormCreate with a zero-delay single shot, so loading happens after the paint rather than inside it. A flag records that we are still waiting. Separately, AddChildCategories gets cheaper: it builds the deeper levels while they are detached and inserts the first level in one step at the end.

In this test file I add a test for the new mode. I install an event filter on the tree's viewport and record topLevelItemCount at its first Paint. That has to be zero, which proves the window painted before the tree existed. Once the tree fills, the shape must match the existing expectation, with no selected node and no dialog boxes. The second half points a fresh TmvlabDm at a missing .fdb. One error box must eventually appear, with kind Error, and the tree must be empty. That pins the failure path: the deferred load must still report exactly once and not double up or stay silent. The open() helper takes the loading mode and resets treeAtFirstPaint_ before installing the filter.

One edge case: the test's filter reads w_->RzTreeView1 on every paint until the first is seen. It is only installed on a window that w_ owns, so that is fine. Later I should check whether the other open() callers, and anything that relies on the tree existing right after construction, keep the default mode. The timing harness now waits for a TREE line as well as SHOWN, so its callers need the pair it returns.